The ShadowCache tests hard-code the accent colour as a raw hex literal. The look-and-feel now takes its default accent from the shared glass palette. The tests should use that same palette default, so the two cannot silently drift apart when the brand accent changes.

Two ShadowCache tests build their accent with juce::Colour (0xffff4a2b). One fills twenty-four sizes and then checks LRU eviction. The other checks that an entry re-renders when scale or accent changes. GlassLookAndFeel is moving its accent to palette::defaultAccent, and the rest of the UI is replacing inline hex colours with named palette entries. If the tests keep the bare literal, they would go on passing with a colour that no longer matches what the product paints. I would rather they exercise the real default.

I'll get the colour through corvane::glass::palette::colour (palette::defaultAccent), the same accessor the other glass code uses for label and rim. I need to check that this test file can see GlassPalette.h. If nothing already includes it, I add the include. The assertions themselves stay the same. They depend on the accent being stable and on a change of accent forcing a re-render, not on the exact colour value. So this is purely a source-of-truth change, and there are no new edge cases to cover.